Scanning a music folder on a device with a cold cache is slow. A player or SD card read for the first time is limited by one thread walking the tree, because every directory listing waits on the disk. When the cache is warm the scan is already fast and should stay as it is. I want the scan to detect that it is reading from disk and then fetch the directories it will reach next in the background, so the first scan of a freshly mounted device finishes sooner. The results of the scan must not change.

Right now the walker lists each folder, gathers its subfolders and recurses into them one at a time on a single thread. On a warm cache that is fine. On a cold cache each listing blocks on the device, and nothing requests the next folders before the walk reaches them. The project has a read-ahead component that I can start with a folder, its list of subfolders and the stop flag, and tell which subfolder index the walk has reached. It does not yet have a trigger in the walk.

I need two decisions: where to split and when to start. For where, I pick the first folder that has more than one subfolder. A player's root often holds just a single "Music" folder, so splitting at the root would give the read-ahead only one branch to work on. I track `m_splitFound` and set it once a folder has anything other than exactly one subfolder. A leaf or a wide folder both end the search, and only the wide one splits. For when, I count every entry the listing yields in `m_entries` and compare that against time elapsed since `m_began`. Below 150,000 entries a second, measured once more than 10 ms have passed, the cache counts as cold. That sits between the warm rate of about 400,000 a thread and the cold rate of about 50,000. I check the condition on every iteration at the split folder rather than only once. A walk that starts warm and then slows inside the first branch can still start the read-ahead partway through.

A few edge cases need care. If the split folder is reached before 10 ms have passed and the cache is warm, no read-ahead ever starts, which is what I want. If it starts late, it begins from the same subfolder list, and `reached(i)` tells it where the walk already is. I hold the read-ahead in a `std::optional` member so it lives as long as the scanner and stops with it through `m_stop`. Whether its destructor joins promptly still needs a look.

Tests should check three things. The scan outcome is identical whether or not read-ahead runs. A tree whose root has a single subfolder splits one level down. A tree with a single subfolder at the top, then a leaf, never starts a read-ahead.